The open dialog for frame sequences only offers the sequence formats (such as MSI .001 files) plus All Files. Users who want to load a video clip or PNG/TIFF/JPEG images have to pick "All Files" to find them. The open dialog should offer video and image filters, while saving keeps producing BMP sequences only. Any non-fatal notice from a load should also be shown to the user.

Right now sequence_dialog_request always sets filters from sequence_file_types(), whether the request is for opening (multiple is true) or for saving. I am assuming that loading video and image files is handled by other code changing alongside this one. The dialog still hides those files behind the catch-all filter. I don't want to add the new extensions to sequence_file_types() directly, because the save dialog uses it too and save writes BMP only. So I build a separate open list that copies the sequence filters and appends a video group (mp4, mkv, mov, avi, webm, y4m, m4v, ts) and an image group (png, tif, tiff, jpg, jpeg). I cache it in a static built by a lambda, and choose it with the multiple flag. Using that flag as "this is open" matches how the request is built today, but it is worth confirming that no save path passes multiple.

In load_sequence_files, a failed load already shows load.message and returns 0. A successful load may now carry a warning, so when load.notice has text I show it before returning the count. Tests should check that open requests list the extra filters and save requests do not, and that a notice appears only on success.